The storage-layer sources, such as the file-list manager, the user-radio and last-list managers, the record-plan store and the last-play store, do not match the project's formatting style. Some lines run past the width the rest of the codebase uses. Some `if`/`else` pairs are packed onto single lines. Some small functions are written as one-liners, and `case` labels are not indented inside their `switch`. This inconsistency makes diffs noisy and the code harder to scan. The goal is to bring these files in line with the house style without changing any behaviour or any SQL text they send to the database.

Right now `CFileDataManagement` and its sibling storage classes mostly follow the house style, with a few exceptions. The constructor's initializer list sits on the same line as the signature. The `LoadFiles` query and the `Insert Into` and `update` statements in `QueueInsert` and `UpdateNode` are wrapped at a wider width than the rest of the project. The append-or-delete step in the load loop is written as `if (...) last = file; else delete file;` on two cramped lines. `UpdateNode` puts `if (queue) queue->Enqueue(...)` on one line with continuation arguments hanging oddly underneath it. The same patterns show up in `CUserRadioMgr`, `CLastListManagement` and `RecordPlanStore`. `LastPlayStore` also has one-line bodies like `HasRow` and flush-left `case` labels.

The cause is formatting drift, not a logic problem. These files were probably written or last touched before the current style settled. That style means a narrower column limit, no short `if`/`else` pairs or functions on a single line, and indented case labels. A formatter or style check would keep flagging them.

I'd rather run the project's formatter over every affected storage file in one pass than hand-edit only the worst lines. A partial touch-up would leave the files half in one style and half in the other, and the next real change to them would drag unrelated reflow into its diff. Doing all of them together, including `CUserRadioMgr`, `CLastListManagement`, `RecordPlanStore` and `LastPlayStore`, keeps the history clean: one commit that is purely whitespace.

The main thing to watch is that nothing semantic moves. The SQL statements are built from adjacent string literals, such as the `select * from FileList,PlaylistMap ...` query and the long `Insert Into ... values(...)` format strings. Rewrapping must only re-indent those literals. It must not split, join or alter the text inside them, because the SQL sent to SQLite has to stay byte-for-byte identical. The argument order passed to `Format` must also stay the same, since it pairs positionally with `%d`, `%lld` and `%s`. For the brace-less `if`/`else` in the load loops, putting each branch on its own line does not change which statement binds to which branch. The same holds for `if (queue)` guarding a single `Enqueue` call. The range-for over `std::pair` initializers in `ItemExists` only gets re-indented and rewrapped under its now-indented `case` label.

Beyond these files, I should check whether other sources in the project share the same older layout and would benefit from the same pass. I should also confirm that the formatter configuration in use produces exactly this output, so a later automated run does not flip anything back. No headers, interfaces or callers need to change, because no declarations or signatures are altered.

For verification, there is no new behaviour to cover. The existing load and save paths for file groups, user radio, the last-played list, record plans and last-play records should behave exactly as before. A useful check is that the emitted SQL strings are unchanged, for example by capturing what `SqlWriteQueue` receives for a known node before and after. Running the formatter again over these files should then produce no further changes.